Several effects each draw the same textured, 4:3-wide screen quad with their own copy of the vertex code. Some have a private helper, some inline the begin/end block, and others use a separate unit-quad helper. I want one shared quad drawer used everywhere, so these copies cannot drift apart.

In Quillet_Plugin::Render, the echo loop draws a full glBegin(GL_QUADS) block by hand on every pass. It spans -1.33 to 1.33 in x and -1 to 1 in y at z = 0, with texture coordinates from 0 to 1. The zoom-echo code has an identical private DrawWideQuad. Other effects call DrawUnitQuad from unit_quad.h. These are the same primitive at different half-extents. I will make one helper in effect_quad.h that takes the x and y half-sizes and switch every caller to it: 1.33 by 1.0 here and in DrawZoomEchoes, 1.0 by 1.0 for the layer and Zanthe quads.

The output must stay pixel-identical. The helper needs the same vertex order, winding and texture-coordinate mapping as the inline block. It should also leave the colour and matrix state alone, because the loop sets glColor4f before each draw and then applies glScalef and glTranslatef after it. The unit-quad replacements need the same check against DrawUnitQuad's real corners, which I still have to look up. Any remaining users of unit_quad.h need a look before that header goes. A test should compare rendered frames before and after.